When the index answers a browse, the line that records the outcome gives "responses=" and "items=", and nothing else. A count query or a media prediction sends back no items, so its line reads "items=0" even when it did return a real answer. Anyone reading the log cannot tell an empty browse from a count of thousands, or from a prediction that named several media. The outcome line should also give the figure such an answer carries: the total counted, and how many media predictions it sent. It should stay unchanged for an ordinary item browse.

In deliverIndexBrowseAnswer, the send callback holds serialized responses, flushes them in batches, and adds to heldItems when a BrowseResponse's browseResult carries a dataResultSet. At the end, outcome is built from the worker, the number of responses sent, and served, plus a "refused:" tail when there is no index. The aggregate results and the predictions list that a response may carry are never looked at, so a count or a prediction answer always logs as zero items.

I'll record those figures in the same place items are counted, since every response passes through there. I'll also get the browseResult object once rather than twice. Any aggregate results it has are summed: each entry's count is read with getint64 and added to a running total, and a flag is set to mark that a count was seen. The predictions list hangs off the response itself, not off browseResult, so it is checked apart from that and its size is added to a media tally. I'll keep the three values in a small local struct with a text() helper. That keeps the outcome line short, and nothing beyond this function needs a new type.

The flag is needed because a count of zero is still a real answer. If I only appended the count when it was nonzero, an empty count would look like a plain browse. Media, though, is printed only when the tally is above zero; an empty prediction list just adds nothing. A plain browse gets an empty suffix, so its line is the same as today. The suffix sits between items= and the refusal tail. A refused answer, made with no index, probably carries neither field, so it stays as it is.

Other places change along with this. The browse console's own log line now reports the count or the archive files it got, and stop verdicts are returned to the caller differently. Those are separate edits. A test should run a count browse and check that the host log shows "count=" with the summed total. It should also check that a prediction run shows "media=" with the number of predictions, and that a plain browse line has neither.